The wizard's timing values are scattered. The pairing page's sensor-search tick is hard-coded to 2000 ms in two places. Other pages keep their own constants for measurement polling, the help delay, the reboot wait, receive passes and the click guard. Tests copy these numbers too. The search interval should come from the same shared timing source as the rest, so it can be changed in one place and tests follow it.

Right now TStronaParowania sets TimerSzukanie to 2000 ms in two places. One is the constructor. The other is TimerSzukanieTimer, which stops the timer and sets the interval again before each pass. The search test compares the interval against a literal 2000. wsteczKonczySzukanie waits 2500 ms to prove that no tick follows. If someone changes one of these copies and not the others, they drift apart. It is also impossible to shorten the tick for a faster profile without editing the page.

The other pages are moving to a shared ProfilCzasu() profile: measurement polling, help delay, the reboot wait interval and limit, receive passes, and the click guard's thinking time. So I add odstepSzukaniaCzujnikowMs to it and read it in both places here. I don't add a page-local constant like the old OdstepMs, because that would leave the pairing page as the odd one out. The tests should read the same field. The interval check compares against ProfilCzasu().odstepSzukaniaCzujnikowMs, and the no-tick wait becomes that value plus 500. That way the tests hold for whatever the profile supplies. The profile probably still needs to keep 2000 as its default for this field.